The Visual Studio project generators for the test projects and the library project each spell out the same .vcxproj text by hand: the file head with configurations and globals, the property imports, the closing imports, and several repeated compiler-option lines. Keeping those copies in step is error-prone. The shared text should live in one place so all generated projects stay identical where they are meant to.

Right now the test-project emitter and the library emitter each write their own copies of the same lines. The /vmg additional-options line exists as a private constant in the library code and as a literal in the test code. The wchar_t, for-loop-scope and RTTI trio is repeated in every debug and release group. The release groups repeat the inlining, speed, fiber-safe and whole-program lines, plus the buffer-security and SSE lines. The user property sheet import is pasted into both property-sheet writers. The opening and closing boilerplate of the project file is probably duplicated as well. I want to declare these in the shared header next to WriteVcxprojConfigurations and define them once.

The head writer should take the identifier without braces, add the braces itself, and XML-escape the identifier, root namespace and keyword. The user-props import has to stop before its closing "/>" because library groups that are not DLLs append a LocalAppDataPlatform label, while the test groups just close the element. I am keeping whitespace exactly as it is now, including the tab-indented /vmg line. A test should compare the generated files byte for byte with today's output, byte-order mark included, and the end should have no trailing newline after </Project>.